Pair searches such as all_paths currently build and zero a flag array sized by the whole node bound on every call. A question about two nearby nodes in a large store therefore costs time proportional to the store, not to what the search reaches. Searches should cost only what they touch, so that repeated small queries on big graphs stay cheap.

Today all_paths allocates a std::vector<uint8_t> on_path of graph.node_bound() entries, all zero. It sets a node's entry to 1 when the node goes onto the DFS path, clears it when the node's cursor is exhausted, and skips neighbours whose entry is set. The work is correct, but the per-call allocation and zeroing is O(node bound) even when max_hops is 1 and the path is one edge. The other pair searches carry the same cost with their pred arrays, so I am moving all of them onto a shared NodeMarks type in search_marks.h. That type keeps per-thread scratch marks that grow once, and it probably clears them through generation stamps. Marks are then reset implicitly instead of by a pass.

For all_paths, the mark value does not matter. I use set(w, 1), has(w) and unset(node) in place of the byte writes and reads, which keeps the set-on-push and clear-on-pop logic. unset is needed because DFS must release a node so it can be revisited along other paths. The early return for max_hops == 0 or a non-live source comes before the marks are made, so those cases cost nothing. A test should show that, after one warm-up call, calls between neighbours clear no marks at two store sizes. It should also check that another thread grows its own marks once, that a search nested inside another gets separate marks, and that marks behave correctly after the generation wraps.